Several source files no longer match the formatting the project's formatter produces. Wrapping, include order and brace spacing vary from file to file. The tree should be brought in line with the formatter so that format checks pass and later diffs show only real edits. Behaviour must not change.

In writeWholeFile, the temporary file name is built as the folder, a dot, the base name, ".tmp", the process id from getpid, a dash and serial++. The expression is wrapped onto a continuation line, but it fits within the line limit the formatter now uses, so the formatter wants it on one line. The same kind of drift shows up elsewhere: some short expressions are wrapped needlessly, some long throws and ternaries run too wide, includes are out of order, and braced initializers have a stray space. I would rather run the formatter over the whole tree in one pass than fix lines by hand. Fixing only some of them would leave the check failing and mix style noise into later work.

The change is whitespace only. The string is built from the same parts in the same order, and serial is still incremented exactly once per call. The open flags and the 0666 mode stay as they are. No new test is needed. The existing build and test suite should pass unchanged, and a format check in CI would be the thing that keeps this from drifting again.